The preset manager writes a hard-coded "0.7.1" into every preset file's pluginVersion attribute. The editor and the tests carry their own copies of that string too. When the project's version moves, saved presets and the host-facing checks quietly stop telling the truth unless someone hunts down every copy. Preset files should record the same version the build gives the plug-in bundle, from a single source. Separately, the manager's wiring takes eight loose arguments, and the engine-object bundle is rebuilt on every save and load. That wiring should be simpler and harder to get wrong.

Right now the anonymous namespace holds pluginVersion as the literal "0.7.1". savePresetFile sets it on the root element next to productName. The editor keeps a fallback literal behind an #ifdef JucePlugin_VersionString, and the tests compare against "0.7.1" directly. The build already defines JucePlugin_VersionString for the bundle, so the preset file can simply take that macro. I'll point pluginVersion at it and add a comment saying it is the project's version. I'm dropping the editor's #ifdef fallback because the macro is always defined when the plug-in builds, and keeping a stale literal around would only hide a broken build setup. Every target that compiles these sources, the test targets included, probably needs that define, which is worth confirming in the build files.

The second problem is how the manager is connected. connect takes the parameter tree plus seven references: four PatternStores, the ModulationMatrix and two DadorarSamplers. It stores them as separate pointers. Then savePresetFile and loadPresetFile each build a local ExtendedStateObjects from those same pointers before calling buildExtendedState or applyExtendedState. That means two representations of one set of objects. The long positional argument list is also easy to misorder, because both layer arguments have the same type.

I'll make connect take the parameter tree and a const ExtendedStateObjects&, and the manager will keep one objects member. The header then includes state/ExtendedState.h instead of the three engine headers. The processor can pass tarnwell::ExtendedStateObjects::of (engine), which gathers the lane stores, the matrix and both layers from the engine in one place. The per-call locals in save and load go away. Another option was to keep the separate pointers and only factor out a helper that builds the struct. I'm not doing that, because it keeps two copies of the same information in step by hand.

Every use of the old members moves to objects. isConnected checks objects.modulation, dadorar1 and dadorar2, and runs std::all_of over objects.lanes. resetModulation goes through objects.modulation, still guarded by the null checks. loadInitPatch clears each lane and then loops over the two layers, calling clearSample on any that is non-null. In loadPresetFile, the pre-version-9 path clears lanes 1 to 3 through objects.lanes[k]. The null guards stay in place, so a manager that was never connected still behaves as it does today. The behaviour of getFactoryPresetNames does not change, and its comment should say "needs no connection" instead of "no pointers". The class comment and the connect comment should describe the new wiring and require that every object is set and outlives the manager.

One edge case is copying: ExtendedStateObjects is copied into the member, so it should hold only pointers, which it presumably does. Another is old files that carry "0.7.1": the stored attribute is only identifying text here and the lines shown never compare it on load, so they should still open.

For tests, the preset file test should look for pluginVersion="…" built from JucePlugin_VersionString and keep checking the order of the root attributes. The hosted-plugin description test and the VST3 class-info check should compare against the macro rather than the literal, so a version bump needs no test edits. The existing save/load round trips then cover the new wiring.